The system-table test checks only that the pseudo ("Schein") systems guarantee without gaps. It only counts how many systems meet their guarantee and logs that number. A new guarantee gap anywhere else goes unnoticed. The test should fail whenever a guaranteed system has open pairs, except for the two known unreachable cases.

Today the loop asserts fehlend == 0 only when IstScheinSystem(p) holds. For every other position it just adds s.GA > 0 && fehlend == 0 to erfuellt, which goes into the qInfo line. So if a guaranteed system loses coverage, the test still passes and only the printed count drops. With the free-block search improved, every guaranteed system should now be complete except two. Position 31 is C(35,3,2), which needs 199 rows, so with 196 exactly 7 pairs must stay open. Position 106 is C(44,5,2), for which no 98-row design is known.

I want a strict assertion for each position with s.GA > 0. Position 31 should give exactly 7 gaps, pinned with QCOMPARE against std::int64_t{7}. That way a worse result fails, and so does an unexpected better one. Position 106 is left unchecked. All others must have zero gaps, and the failure message should give the position and the gap count. Systems without a guarantee stay unchecked, and the erfuellt log stays as it is.